Today the list of serial ports gives names only, such as COM1, ttyUSB0 or ttyFP0. Someone with several adapters plugged in cannot tell which port is the printer. Each port should come with what the system knows of its device: on Linux the USB ids, vendor, product, serial number and links, and on Windows the registry's device name. This is so the right port can be picked from a listing.

ListSerialPorts() in this header returns bare names, sorted by PortNameLess. On Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM and keeps only each value's data, the port such as "COM4". It drops the value name, which is the driver's device (\Device\USBSER000). On Linux the names come from the tty class directory and the published-port directory. I want a companion call that returns the same ports, in the same order, each with labelled facts. Labels keep it open-ended: different ports yield different facts, and a fixed struct of fields would fit neither platform well. So I declare a small label/value pair and a port record holding its name and a list of these pairs. The comment on the declaration promises ListSerialPorts() order. On Windows, rather than reading the registry twice, I would factor the loop into one visitor shared by both calls and stable_sort the records by PortNameLess.

On Linux, PortListSources needs a by-id directory so tests can aim it at a fake /dev/serial/by-id. The facts come in a fixed order: device, usb (vendor:product), vendor, product, serial, by-id. A built-in UART has only its device file. A published port has only where its link leads. A test should build a USB adapter under sysfs with its attributes and two by-id links, one of them belonging to another adapter. It should pin down that the names equal ListSerialPorts() and that each port's facts are exact and in order. The fptool "ports" command will print these facts.